When a slot has been preloaded for NextGo and the operator edits its out point or colour settings before going on air, the clip still plays with the old values from the time of the preload. It should go on air as edited: stopping at the new out point and showing the new colour.

Today, in VideoStart::start, when usePreload is true I log the NextGo preload use and skip target.load entirely. The load path is the only place that applies outPoint and data.colorSettings, so the preloaded player keeps whatever end time and colour it had when the preload ran. The in point is sought at the start anyway, so only the out point and colour go stale. I don't want to give up the preload by reloading. Instead I compare the loaded player's forwardPlaybackEndTime with the effective end. That end is outPoint only when it exists and lies after inPoint, and otherwise none. I call target.setEndTime only when the two differ. With no out point, I reset the end only if the preloaded end is finite. Then I set the colour box from data.colorSettings unconditionally, since that is cheap.

A test should preload b0s1 and then edit its outPoint to 2.5 and its brightness. After going on air, it should check that the same player item is showing, that forwardPlaybackEndTime is 2.5, and that the colour box carries the new brightness.